The lock-free reservation of write slots in the ring is written out twice: once in the drainers' insert_available and once in SampleSender::try_reserve. Both copies load the cursor, check read_pos, cap the run and compare-and-swap, with the same memory-ordering comments. The logic is subtle, and any fix has to be made in both places. It should live in one place on the store, and both callers should use it.

Today insert_available and SampleSender::try_reserve each loop on write_cursor directly. They load it seq_cst before read_pos (the ordering give_back depends on) and retry if read_pos has passed the loaded cursor. They give up when used reaches capacity, then take the smallest of the free room, the request, and the room left in the current batch. They claim that many slots with one acq_rel compare-exchange and retry if the exchange fails. The two copies differ in how they report a full ring. I'll move this into a Store method that takes a maximum and returns a {first, count} run. A count of 0 means the ring is full or max is 0. The method never blocks.

Then insert_available stops when count is 0, and try_reserve turns a count of 0 into nullopt. SlotRun becomes an alias of the store's run type, so segments and the other callers keep working unchanged. A test should check that a run never crosses a batch boundary and never exceeds the free room or max. It should also check that a full ring or a max of 0 gives a count of 0, and that concurrent writers get runs that do not overlap.